Splitting text at a separator is done in several different ways across the code. One string helper copies every part into a vector of strings. The shader reader has its own comma-only loop, and the parameter-key decoder hand-rolls another. We want one shared splitter that avoids per-part allocation and keeps the existing behaviour for empty parts.

Today the text header declares splitString, which builds a std::vector<String> and copies each part, even though callers like applyChoice only inspect parts briefly. The shader code carries forEachReference, a template that walks a comma list by string_view. decodeParameterKey repeats the same find/substr loop by hand. The three variants agree on semantics: empty parts are kept, "a__b" gives "a", "", "b", and "" gives one empty part. So the cleanest fix is to generalise forEachReference with a separator argument and move it into the text header as a visitor template. I don't want a lazy range type or a vector of string_views, because the visitor is already proven and needs no storage.

After that, splitString and its definition go, along with the <vector> include in the header. forEachReference goes too. Callers move to the new helper. In applyChoice, `continue` becomes `return`, and the apply lambda takes a string_view. The test should pin down the trailing empty part in "C4D__A_", a single empty part for "", and two empty parts for "_".